A movie keeps playing when the monitor switches off (for example as the machine goes to sleep) or when the desktop session is locked. The user comes back to a movie that ran on unseen, often with sound. Playback should stop in both cases, the same way it already stops on a display change. Switching the monitor back on, unlocking the session, or other power reports must not stop it. Back ends that cannot hear these events should keep working as they do now.

Today the shared window-system core keeps a registry of windows and message targets, a queue, focus and capture. It has no idea of power or session state, so CVideo only stops on WM_DISPLAYCHANGE. A window has no way to ask to hear about the monitor or the lock screen, and the core has no way to pass such news on. I'll follow the Windows model. A window registers for session notifications. When the back end reports an event, the core posts WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE and a MONITOR_POWER_* lParam for monitor changes, or WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK or UNLOCK for session changes. CVideo then needs to register its window and add cases to the OnMessage hook it already has.

The registry belongs in the core, as a vector of windows. It is not a per-backend concern, so every back end gets the same bookkeeping and a fake can drive it. Registering twice must not add a duplicate entry. Registering returns whatever the back end's virtual ListensToSession says, and it returns false by default. The window stays registered either way, which matches the interface comment. Messages are posted, not delivered directly, because the event arrives while events are being pumped. Each post is guarded by IsWindowAlive. UnregisterWindow must also drop the window from the session list, or a destroyed window pointer would linger there. The SDL side polls a desktop session monitor and calls NotifySession.

The test should check several things. Constructing CVideo registers its window. Of MonitorOn, SessionUnlocked, MonitorOff and SessionLocked, only MonitorOff and SessionLocked stop a playing movie. Destroying the CVideo unregisters the window.